Several test-support and platform sources no longer match the project's formatting rules. Some lines run past the column limit, and some using-declarations are out of order: `models::EInOutError` sits ahead of the `files::` names. As a result, any later run of the formatter over these files would reflow lines that have nothing to do with the edit being made, which clutters reviews. Bring the memory file system, its header, the contract tests and the platform file system into line with the formatter, with no change in behaviour.

In the memory file system, several lines run past the project's column limit. The `std::any_of` check in `holds_open` is one, as are the computation of `parent` for ".." in `look_up`, the `own_group` test against `caller_groups`, the `folder_there` condition in `create_new`, and the signature of `lock_existing`. The using-declarations at the top put `models::EInOutError` before the `files::` names, so they are not sorted. The header and the contract tests have the same issues: a long `set_stop_cleanup` declaration, trailing comments out of alignment, long assertions with their messages, and an entries table packed two per line. The platform file system has a few long `openat` and `fstatat` calls and one-line function bodies. In the opposite direction, its `write_at` signature is wrapped even though it would fit on one line.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. Fixing only the lines that stand out would not be enough, because a later formatter run would still move things. So I will run the formatter itself over every affected file and take its output as it is. That keeps the files stable: running it again should produce nothing to change. For the same reason I accept the cases where it joins lines, such as `write_at`, as well as the ones where it splits them.

The main constraint is that nothing changes in meaning. The wrapped conditions keep the same operators in the same order. The `||` chain in `folder_there` still short-circuits on an empty prefix or "/" before it scans `entries`. The conditional for `parent` still picks `prefix` for the root and the current folder. The `&&` in `holds_open` still guards against a null entry before dereferencing it. Moving `using models::EInOutError` below the `files::` declarations only changes where a name is brought into scope. Nothing in between depends on it, so the throws in `create_new` resolve as before. In the tests, moving the `<<` messages onto a continuation line keeps them attached to the same `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_FALSE`. The entries table keeps its values in the same order.

I also have to make sure the comments keep their place. The ones inside `look_up` stay where they are, and the trailing comments on `caller_id` and `new_permissions` in the header stay on their own members, just realigned.

There is no new behaviour to test. What matters is that the existing contract tests, which run against both the memory file system and the platform one, still pass without any edits beyond the reflow. The other check is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build, it should probably pass on these files now, though I still need to confirm how that check is set up.